The update-check cache stamps its last-check time from the real wall clock rather than from the clock the command runs with. Because of that, a test that injects a fixed "now" cannot predict the stored timestamp, and the check can decide with one clock but record with another. The cache write should use the same injected time the check decides with. The running version should also have a single home instead of a versions wrapper that only copies the build string. The `version` and `update` commands must print exactly what they print today.

In this file, `UpdateReport::manifestFetched` calls `config::SetUpdateCache(manifest.version, deps_.config())`. It passes no time, so the cache stamps `UpdateLastCheck` with whatever clock it reads internally. That is why the daily-check test can only assert that the stamp is later than `world.now`, and not that it equals it. I want every caller to pass `deps.now()`, so the stamp matches the clock the check decides with. Then the test can pin `UpdateLastCheck` to exactly `world.now`. The new `SetUpdateCache` reports whether the save succeeded. Here I discard that result with `(void)` and a comment: a failed save only means the next check fetches the manifest again. It is not worth failing `task update` over. The same call sites in `latestRelease` and at the end of `runUpdate` get the identical treatment.

`versions::Version()` only wraps `buildinfo::Version()` in a `std::string`, and it makes `versions` depend on buildinfo for no real reason. I drop it and include `buildinfo.h` directly. The `showVersion` and `updateToLatest` messages become `buildinfo::Version()`. They go straight into `fmt::format`, so no conversion is needed. Where the version feeds `versions::compareVersions`, which takes `const std::string&`, callers wrap it in `std::string(...)`.

The release code also moves into `cmd::release`. This file stays in `cmd`, so `UpdateObserver`, `versionInfo`, `UpdateOutcome`, `runUpdate` and `updateCommandMessage` need the `release::` qualifier here. The board's update check needs the same qualifier, and it has to follow `selfUpdate` returning `outcome::Result<std::string>` instead of the old result struct. Any remaining callers of `versions::Version()` still need a look. Tests should check that `UpdateLastCheck` equals the injected now after a check. They should also check that the `version` output and the update notice still print the build version unchanged.